Symbol lookup in the hash table is slower than it should be. Every probe that hits a matching hash compares the stored name to the key through the general string comparison. Names are short, so the lookup path should be cheaper without changing which slot is found.

Today the probe loop in Table walks the slots from h & mask. It stops at the first empty slot, or at the first slot whose stored hash equals h and whose symbol's Name equals the key. The name check compares a std::string against a std::string_view with operator==, which probably goes through a library compare for what are usually a handful of bytes. Because the hash check runs first, the name comparison only happens on real or near matches. Still, it sits on the hot path of every successful lookup. The parser in another file is getting a similar treatment, with a goto table built at compile time, so this is part of making the front end cheaper per operation.

I'll write a small sameName helper. It rejects on a size mismatch first, then compares byte by byte in a loop the compiler can inline, and the loop keeps the order of the hash check. The cases to handle are equal sizes with different content, a name that is a prefix of another, and empty names; the size check covers the prefix, and the byte loop covers the other two. A test should pin down that lookups for a prefix, an extension and an exact match each land on the correct slot, and that a new name still returns an empty slot.